The test and benchmark sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. One-line function bodies and single-line loop bodies sit beside code that breaks them out. Long call chains are wrapped by hand in different ways. I want these files to follow one uniform layout, with no change in behaviour, so that later edits produce clean diffs and reviews are not distracted by whitespace.

Today this file, a memory check that spawns camsim and logs sessions in and out, mixes styles. `address` is a one-line function. The `argv` initializer is hand-aligned across three lines. The `vcam_control_login_v2` accumulation line runs past 100 columns. The logout loop keeps its body on the same line as the `for`. The other test helpers have the same habits: single-line `for` bodies, a one-line `HttpClient::get`, and `EXPECT_EQ` chains over the width or split by hand. Rather than fix each spot by eye, I apply one mechanical formatting pass to all of them. Hand edits would drift again, and the wrapping of calls like the `.json()["code"].asInt()` chains is better decided by a tool than by taste.

The rules the output has to follow are a 100-column limit, function bodies always on their own lines, and loop bodies on their own lines. Short `if` statements such as `if (!curl) return reply;` and the `posix_spawn` check stay on one line. I need to confirm the tool leaves string literals, comments and the argument order untouched, because this change must not alter behaviour. The `argv` array in particular must keep the same elements and the trailing `nullptr`. There is no new behaviour to test. What matters is that everything still builds and the existing tests and the resident-memory check pass unchanged, and that rerunning the formatter finds nothing left to change.